The extract-and-replay test only tries each database over one connection character set. The WIN1252 schema is even made and extracted over UTF8. Nothing checks that an extracted script's bytes match the character set it declares. Nothing checks that a script holding a password is readable only by its owner. Nothing checks that texts hard to carry survive a round trip: non-Latin names, dialect 1 values, a NONE database. I want each source extracted over every connection set a user might register. Each copy must replay byte for byte in isql-fb and in the executor, read from the file as it was written.

Today each Source carries an optional `connection` field, and `Connection()` falls back to the database's own character set. Only Warehouse sets it, to UTF8, because its WIN1252 schema lives in a UTF-8 file. So the original is made by isql-fb over UTF8, and every case for that source extracts and replays over UTF8 only. A user who registers the database with WIN1252 is never exercised. The script is also handled as a QString: `fileText` reads it, the byIsql literal is swapped for the byExecutor one, and the text goes to `RunScriptText`. That skips the file bytes entirely, so a script whose bytes disagree with its SET NAMES would still pass in the executor.

The header writer is changing elsewhere so that it always emits SET NAMES with the connection's set. CONNECT no longer carries DEFAULT CHARACTER SET, and the file is meant to be in that set. The test has to follow that. I replace `connection` with `extractOver`, a list of connection sets. Each entry becomes its own Case, and Case gains a `characterSet` that the test uses for the extract, the isql run and the replay. An empty list means the database's own set, so most sources keep exactly one case. Case names get an "_over_" suffix only when the list is non-empty, so the names of sources without a list stay stable.

Making the original now has to respect the same rule. I encode the schema text with `QvTextCodec(characterSet).encodeStrict` and tell isql-fb to read it in the database's set. A WIN1252 schema then really is WIN1252 bytes on disk. encodeStrict should fail loudly if a source text cannot be carried, rather than writing question marks. I'd rather the schema author hear about that than get a silently different database.

For replay I read the extracted script as raw bytes and do the literal replacement on the UTF-8 forms of the two paths. The paths are plain ASCII test directories, so that is probably fine in any set. The result goes to a second file, and `RunScriptFile` runs it so the executor decodes it as the script runner would. If the runner ignored SET NAMES, the byte-for-byte comparison would catch it. The failure dump has to decode the bytes with the case's codec too, capped at the 200000 I already use. I also check the file's permissions: group and other must have no read or write bits, since the extract may hold the password.

New sources go into the table. HostileTextUtf8 and HostileTextWin1252 share one file of awkward texts. The WIN1252 one is extracted over both WIN1252 and UTF8, like Warehouse now is. HostileDialect1 is a dialect 1 database in NONE, covering double-quoted literals and a set with no translation. The header comment should say all this: over each connection set, every row and every stored text compared byte for byte.

The listing test still calls `source.Connection()`. It switches to the database's own set, since that is what the original is now made over. What the test must pin down is this: for each (source, set) pair, nothing fails in isql-fb or the executor. It must also pin down that `isql -x`, the privileges and the indices of both copies equal the original's, and that the script file's permissions are owner-only.